Merging a project into the open one appends every incoming elevation contour record, even when a record for that level already exists. Merging a copy of the open project therefore doubles the list, with two records per level. Each level should keep a single record that holds all of its polylines and keeps its existing index flag.

Right now apply_staged_merge appends staged.contour_lines straight onto model.elevation_contours. The list then has a duplicate record for every level the two projects share, and a level both projects hold could end up with its thick flag disagreeing with a newly added twin. Elsewhere the contour redraw after a merge works per level and is moving toward redrawing only where the TIN changed. A single record per level is what it should get, so I'll fold the merged contours into the records the project already has, keyed by elevation.

I'll build an unordered_map from elevation to record index over the existing records. For each staged contour I try_emplace its elevation. A new level is moved in as its own record and registered, so a later staged duplicate of that same level also folds into it. A known level only has its polylines appended, so its record keeps the project's thick flag. Matching is on exact double equality, which I think is right because levels come from the same step grid. The merge test should check that merging a copy leaves one record per level with the original elevation and thick flag and twice the polylines.